The preview window test file, like several other test files, does not match the project's automatic formatting. Some lines run past the column limit, including the QPoint constructions in the rubber-band test and the KeepShot call. Others are wrapped when they would fit on one line, such as the no-printer warning check. Running the formatter over these files produces noisy whitespace-only diffs, and any format check fails. The files should match the formatter's output exactly, with no change to what the tests do.

The preview window tests have drifted from the formatter's layout in both directions. In the canvas test page case, the EXPECT_EQ that compares the second-to-last shown dialog text with kNoPrinterWarning is split over two lines, but it fits within the column limit on one. In RubberBandBringsTheDraggedRectangleIntoViewMagnified, the from and to QPoint declarations each scale a fractional point by the view width and height on a single line that is too long. The KeepShot call that builds the "preview-rubber-band-%1" name is also too long. The other test files have the same kind of drift: include order, trailing comment spacing, short functions kept on one line, and long gtest streams. So this is probably a pass over the whole test tree, not a fix to one file.

I want the text to be exactly what the formatter would emit. Hand-wrapping in some other style would just be undone on the next run. For the QPoint declarations the formatter breaks after the first constructor argument and aligns the second under it. For KeepShot it moves the QStringLiteral argument onto its own line aligned after the open parenthesis. The EXPECT_EQ is joined back into one line because it now fits.

Nothing semantic changes. The expressions, casts, argument order and string literals all stay as they are, so the tests check the same things as before: the dialog order, the PDF page count, and the rubber-band zoom and centring tolerances. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again leaves these files untouched.